The benchmark table reports how long it takes from a session start at the counter until the agent unlocks. It does not show how much of that time is the click itself, i.e. the counter saving its journal, as opposed to the round trip to the agent. Without that split, a slow p99 cannot be traced to a cause. Add the click's own duration, at p50 and p99, as sub-rows under the unlock latency. Also tidy the table: rows with no baseline should not print a misleading 0.00. The existing "max" lateness row should state what its baseline column measures.

In the repetition loop of Tableau, I take t0, call Banc::Poste(n, "BoutReinit"), and then wait until agents.Montre(n, false) holds. The vector clics records the agent's instant minus t0, so it covers the whole path from the click to the unlock. Banc::Poste is synchronous, and it presumably returns once the journal is saved. So the time from t0 to its return is the cost on the counter side that gets folded into clics. I'll collect it in a new vector, demarrages, pushed right after the call and before the wait. That way it measures the click alone and not the waiting loop.

To print it, I reuse the ligne lambda with two indented rows, p50 and p99, right after the unlock rows. Their baseline column has no meaning here. Today ligne always formats p with %9.2f. Passing 0 would print a fake 0.00 baseline, and some existing rows already hit this with an empty plancher label. I'd rather not add a second printing helper. Instead, ligne checks whether plancher is empty. When it is, the valeur column still prints, but the plancher and p cells are printed as blank strings padded to the same widths, so the columns stay aligned. The new rows pass an empty label and 0 as a placeholder.

That rule has a side effect on the row "  the same, max (ms)". It currently passes an empty plancher together with a real baseline, the max of calme.retards, so the new rule would blank a value that does exist. I give it the label "the same with the 18 agents only, max" so the value keeps printing and the reader knows what it is. I still need to check the other calls that pass "" as plancher to confirm that hiding their p is intended. One of them is the p50 unlock row, whose baseline is Centile(allers, 50). That one probably needs a label too, or it loses its baseline.

For checks: demarrages gets one entry per repetition, the same as clics. Each of its entries should be no larger than the matching clics entry, since both start from t0. The table's column widths should line up for the blank-baseline rows.